The readpkg sub-mode accepts the package path only as the bare argument right after the word "readpkg", which is how the dashboard calls it. When no package is given, though, the error says "-i is a required flag." A user who follows that advice and runs "readpkg -i file.tar" gets a failure, because "-i" is taken as the path. Both forms should work the same way: print only the package's .pkginfo, report a missing or unreadable file the same way, and exit with status 0 or 1 as before.

Today readpkg_main copies argv[2] into options.archive_path whenever argc > 2, after trimming it with cut to max_tar_option_bytes. So "readpkg -i pkg.tar" sets the archive path to the literal "-i", and the extractor fails on a file that does not exist. Meanwhile the message for a missing path tells the user to pass -i. The dashboard's positional form works and has to keep working, so I will not replace it with a strict flag parser. I will accept both forms instead.

I plan a small helper that returns the package argument. If argv[2] is exactly "-i", it returns argv[3] when that exists and an empty string otherwise. If argv[2] is anything else, it returns argv[2], and with no argv[2] it returns empty. The result always goes through cut, so the empty case leaves archive_path empty. That should hit the existing "-i is a required flag" path, as a bare "readpkg" does now. The helper returns a string_view, so I need to check that cut accepts one. I am deliberately not writing a full getopt-style parser: readpkg takes one input, and anything more would be extra surface for the dashboard to trip over.

The test table should pin down each form. A bare path and "-i path" both print only the .pkginfo contents. "readpkg" alone and "readpkg -i" both give the required-flag error. A nonexistent file gives the stat error with or without -i. The readpkgs alias still works. In the exit-status table, "readpkg -i good" should return 0 next to the existing cases. I also want the check that nothing gets extracted into the directory.